DefaultManager::CalculateARTemp runs on every change to the utility list. Each run sorts the hot and cold lists with std::stable_sort, which typically takes a temporary buffer, and the hot and cold vectors also grow one push at a time. The lists are usually only a few dozen utilities, so this repeated allocation is wasted work on a path that runs often. The recalculation should allocate as little as possible for these small lists. The resulting order must stay exactly the same, including how equal temperatures are ordered.

Right now CalculateARTemp collects the defined hot utilities and the defined cold utilities into two local vectors. Each vector grows through push_back with no reservation. The hot list is then sorted with std::stable_sort using itDefaultUtilityInletTempSort, and the cold list with itDefaultUtilityOutletTempSort. std::stable_sort usually asks for a scratch buffer, so one recalculation can allocate several times. That adds up because the function reruns on every change to the list.

I plan to reserve utilities_.size() in both vectors up front. That gives one allocation per list and is never too small, since each utility goes into at most one list. For the sort, I'll write a small local helper that does an in-place insertion sort at 64 elements or fewer and falls back to std::stable_sort above that. Insertion sort is quadratic, but at a few dozen elements that is cheap. Large lists keep the current behaviour. I'm keeping std::stable_sort rather than switching to std::sort, because the order of equal temperatures feeds into the loop that follows. That loop tracks the previous utility, so changing which utility wins a tie could change the computed AR temperatures.

The insertion sort has to be stable. Strict less-than only moves an element past ones that are strictly greater, which keeps equal elements in their input order. The helper takes the same comparator lambdas as before, so the ordering rules don't change. Empty lists and one-element lists skip the loop. A test should build lists with tied inlet and tied outlet temperatures and check that the order after sorting matches std::stable_sort. It should do this both at or below the 64-element cutoff and above it, and it should also check that the resulting AR temperatures don't change.